Every window reaches one flat state object that mixes engine values, settings-file keys and flags for the current run. Reading and writing the settings file is spread across start-up, shutdown and the preferences dialog, each with its own key strings and defaults, and the spellings do not always agree. I want the state split clearly into what the engine runs on, what the settings file keeps and what lasts only for this run. Each setting's key and default should live in one place, and the existing windows should keep working unchanged.

Today ConsoleState is one struct holding everything: the channel count and output buffer, the per-channel arrays and fade engine, device choices, about sixty settings-file values (CLwidth, tools window geometry, LED options, OSC and network ports, user name) and run flags such as StartingUp or ShutdownDone. Tform1::FormCreate reads the [Settings] keys one by one with their defaults inline. writeSettingsBack writes a different subset, and TPreferences::btnexitClick writes yet another subset straight to the ini. The same setting can be spelled differently depending on who writes it: the main window writes "VqPAddr", "NetPort" and "LEDcurve", while preferences writes "VqPaddr", "Netport" and "Ledcurve". Nothing shows in one place which keys exist or what their defaults are.

I'll split the struct into three parts. EngineState keeps what the level path and links run on, plus values that are only derived from settings, such as MaxChannels bounded at start-up and InterfacePort. ConsoleSettings goes in its own header, console_settings.h, and holds the file's values, read and written by one pair of functions. SessionState keeps the side-file paths and the flags of this run. Several fields move as part of this. UseRepPlot, MidiControls, BumpFadeSeconds, MasterFadeFactor, ChannelGroups, the playback rules and the ports the links listen on go to the engine side. MidiSurface and WarnLostInterface go to the session side. SavedTop and SavedLeft give way to main-window geometry fields on the settings side.

ConsoleState then simply inherits from all three. The alternative is to hold them as named members (S.Engine, S.Settings). That would be tidier, but every window reaches through S.Something, so it would mean touching every use across the project for no change in behaviour. Inheritance keeps every existing name working. The compiler will also reject any use of a field name that ends up in two bases, because the use would be ambiguous, so I can't keep a duplicate that is used by accident.

The edge cases lie in how the values were read. MaxChannels must still be bounded by qBound against kMaxChannelLimit, but the value typed in preferences only applies from the next start. So the settings side keeps the raw SettingsMaxChannels, and start-up derives the bounded MaxChannels from it. Preferences sets SettingsMaxChannels, and its restart prompt still compares the typed count with the running MaxChannels. The tools window position defaulted to the main window's top and left, and readSettings has to keep that dependency. The cue-list font defaults come from the widget, so FormCreate fills CueListFont from cuelist before reading. The main window's geometry is still only written back when windowState() is Qt::WindowNoState. The serial port is read as ComPort and copied into InterfacePort. A settings file refused as too large is still left untouched on save.

Besides this header, the shutdown path now fills the settings fields from the live widgets (position, font, split height) and calls writeSettings. Preferences calls a narrower writer that takes the OSC listen text and the display interval. I still need to check whether the ini lookup is case-insensitive, because unifying on one spelling of the keys matters if it is not. The remaining users of SavedTop, SavedLeft, DmxConnection and MaxfixtureRange need a look too, and the designed-position constants for top and left become unused.

A test should read an empty ini and check the documented defaults. It should write a populated ConsoleSettings and read it back unchanged, and check that the tools geometry falls back to the main window's position. It should also check that an oversized MaxChannels in the file is bounded in MaxChannels but not in SettingsMaxChannels.